Every list panel spells out its own cancel button (image, caption, tip, cancel role) and its own label and Courier fonts. The copies can drift apart. This panel should use the project's shared cancel button and fonts, keeping its control name, position and tooltip.

Today controls() declares local labels and courier FontSpecs and builds the cancel button with columnButton at (buttons, 3630), using Cancelar2.jpg, caption and tip "Cancelar", and .cancel(). The same block appears almost word for word in the sibling panels. I'm moving this panel onto the shared helpers from ui/runtime/common_controls.h, as the other panels are. The local font variables go away, so that header presumably has to supply labels and courier inside ctl. I need to check that this compiles and that its label font matches look::labelFont().

I pass the name "Btn_cancelar" explicitly instead of taking the default. The default appears to be "Btn_cancel", and this panel probably looks the button up by its own name. The tip stays "Cancelar". A test should confirm that the panel still has a cancel-role button named Btn_cancelar at 9240/3630 with the same image, caption and tip, and that label and count-field fonts are unchanged.